An idle session server with nobody connected still wakes up about eight times a second to run its liveness checks. That wastes power and CPU on machines left running. The server should sleep until its first client arrives and again after the last one leaves, and a test should catch any regression.

Right now m_checkTimer fires repeatedly and calls checkLiveness() under an EntryGuard. Nothing ever stops it, so the server keeps waking with no connections and no held players. With nothing to watch, those wakes do no useful work. Rather than guessing every place where the last connection or player goes away, I stop the timer from inside its own timeout handler. I do this after checkLiveness() has run and found both m_connections and m_players empty. The last check still runs, so anyone it drops is handled first, and the timer goes quiet only when it has truly run out of work.

The other half is restarting it. acceptConnections() is where new connections get pushed into m_connections, so I start the timer there if it is not already active. I still need to look at whether players can be held or restored on some other path, such as a resumed hold from the command line. That path might need to start the timer too. The timer probably begins running at startup, so the first stop happens one tick after launch.

For the test, I launch the real program, read voluntary context switches from /proc, and check that wakes stay small (at most 2 over 1.5 s) in two windows: before any client, and after a visitor joins, answers a ping, and leaves.